Choosing QQ in the share sheet does nothing: the app only logs that QQ sharing is unavailable. QQ sharing should send the page to a QQ chat as a news message. When QQ is missing or cannot take shares, the app should offer to install it instead of failing silently.

Today ShareToQQ in the share dispatch header is a stub. It takes the page, logs that QQ has no bridge in this build, and returns false, so the kShareQQ branch of shareAppWithIndex sends nothing. The QQ bridge types now exist, and the delegate center can implement the real QQApiInterfaceDelegate and TencentSessionDelegate callbacks. I model this on the WeChat and Weibo paths. A QQShareRequest builds a news object from the page's URL, title and icon, and it is exposed separately so a test can inspect it without sending. The title is a single space, because QQ shows a blank as no title, and the page title goes into the description. ShareToQQ returns the bridge's int32 result code rather than a bool, so the view controller can pass it to handleSendResult.

Before sending, the controller checks QQCanTakeShares, which means installed plus API support. If that fails, it shows an alert with kQQInstallAlertMessage. On button index 1 the delegate opens QQInstallURL. Any other index, including cancel, does nothing. Tests should pin down the request's blank title and description, the install-alert branch, and that app launch, which registers QQ and fetches its policy, is answered from loopback.